When the SCPI server already has its full count of TCP clients, a new connection can be refused even though one of the counted clients has already hung up. This happens when the server handles the new connection before it has read the old client's close, or when the old client is held waiting on a file read and reads nothing at all. A client whose peer has closed should stop counting against the limit, so that a user who reconnects right after closing is let in rather than turned away with "déjà N clients".

Today `accept` takes each pending connection and refuses it when `clients.size() >= maxClients`. A client leaves `clients` only through the lambda on `QTcpSocket::disconnected`, which removes it and calls `deleteLater`. That signal fires only once the socket has read the end of the stream. Two cases delay it. New connections can be taken in before the ends of older ones are read. And a client held by a file read takes in nothing, so its close sits unread. Both mean a dead client keeps its slot while the new one is refused.

My fix is to ask the operating system directly, and only when the list is full. I call `poll` on the socket descriptor with `POLLRDHUP` and a zero timeout, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. Any client that reports this is dropped before the limit is checked again. I considered reading the sockets or waiting for their signals instead. That cannot help the held client, whose reads are deliberately stopped. Checking only when full also keeps the normal accept path as it is. `POLLRDHUP` is Linux-specific, so this ties the code to that platform. It also fires on a half-close. A client that has only shut its write side would then be dropped, but only while the server is full. Whatever answers it is owed go out as far as the system takes them.

Dropping happens in two places now: the early check and the `disconnected` handler. A new `drop(Client*)` serves both. It returns at once if `removeOne` finds nothing, so a later `disconnected` on a client already dropped does nothing. Otherwise it flushes the socket, shuts it, and schedules deletion. The shutting logic is the same abort-if-unread-answers-else-disconnect that `close` has, so I move it into a small `shut` helper that both use. A command still waiting on a file keeps running after the drop. The `released` connection has `client` as its context, so it should go away with the deleted object. Whether the held command copes with its client vanishing still needs a look. The header gains the declaration and a line on the class comment.

A test should fill all `maxClients` slots and hold one client on a file read. Then it should close that client's peer and connect a new one before the event loop reads the close. The new connection must be accepted and the old one gone. It should also check that a later `disconnected` on the dropped client neither touches the list nor deletes twice, and that a new connection is still refused when every peer is alive.